Evaluating configuration is slower than it needs to be for the most common input: plain quoted strings and object keys. Each string literal is copied into a temporary, passed through NFC normalisation, and moved again. Quoted text without interpolations goes through the full template builder. Every object key is evaluated as a general expression before it becomes an attribute name. Most of this text is ASCII and needs no normalisation. I want plain text and plain keys to reach their final value with a single copy, while results stay exactly the same, including NFC keys and the rule that a later duplicate key wins.

Today a string literal becomes `Value::string(toNFC(std::string(l.text)))`. That builds a fresh std::string from the literal's text and hands it to toNFC. toNFC returns it untouched when its quick byte scan finds nothing at or above 0xCC, and the result is then moved into the value. Quoted text without interpolations is a Template with one literal part. templateValue still reserves a buffer for it, appends the part, and normalises the result. In an object constructor, each key goes through eval and then keyText before the attribute is pushed, even when the key is just a name or a literal. For typical configuration, nearly all text is ASCII or Latin-1, so almost all of this work is moving bytes around for nothing.

The root issue is that the NFC fast check is buried inside toNFC, which takes and returns a std::string. Callers therefore have to build an owned string before they can learn that nothing needs to change. I'll pull the scan out as isComposedAlready(std::string_view). toNFC keeps its behaviour by calling it. Alongside that, Value::string gains a string_view overload that constructs the string in place, plus an rvalue overload. That lets one helper, textValue, either construct directly from the view or fall back to toNFC when the scan fails. A second textValue overload takes a built-up std::string by rvalue and normalises only when needed. The directive and template paths use it instead of calling toNFC unconditionally.

For templates, I'll detect the plain case up front with a small plainText helper. It accepts a string literal, or a template whose only part is a string literal, and returns the literal's text. templateValue can then skip the builder entirely. I considered teaching the builder to size itself exactly for one part, but that still allocates and copies into an intermediate string. Going straight from the view avoids that.

Object keys use the same helper. When a key is plain text and already composed, I emplace the attribute piecewise, with the name built from the view and the value from eval. keyText is skipped, which should be fine because a string literal is always a valid key. Name-style keys probably parse to string literals, which is worth confirming. Plain keys that need normalisation deliberately fall back to the existing path, so they still get NFC'd through keyText and evaluation. Because object construction keeps the later value of a repeated name, "e\u0301" and "\u00e9" must collapse to one key holding the later value.

Tests should pin these points down. Decomposed and precomposed keys in one object end up as a single NFC key with the later value. A decomposed key next to an ordinary one still sorts and normalises correctly. In the Unicode tests, isComposedAlready must never accept any case where toNFC changes the text. I also want a case whose combining mark lies past the first eight ASCII bytes, so the word-at-a-time loop and the tail loop are both exercised.